The main-thread gate's tests can hang instead of failing. If the gate wrongly carries a call that no test means to serve, for example while it is still closed or after it has been closed, the sending thread waits forever for a loop that never comes. Waiting for a carried call to show up has no time limit either, so a bug there also stalls the whole test run. I want every wrong answer from the gate to fail a test quickly and with a clear message. The tests should also stop repeating the same sender-thread code in every case.

Today the fake loop lives in a per-fixture TestLoop, reached through a global `loop` pointer that SetUp sets and TearDown clears. `carry` always queues the call, bumps the count and then blocks on the condition variable until some test thread marks it done. `awaitCarried` and `serveOne` both wait with no limit. So a test that expects a refusal, such as ClosedUntilOpenedOnEveryThread or the calls made after `close()`, only passes if the gate really refuses. If the gate carries the call instead, that test's sender blocks for good, `join()` never returns, and the run hangs rather than reporting which check broke.

The fix is to make the loop refuse to hold a call unless the test has said it will serve one. I plan a `serving` flag guarded by the same mutex. When it is off, `carry` still counts the call but returns false right away. The sender then gets an answer, and the carried-count check is what catches the mistake. When it is on, `carry` queues and waits as before. Because the gate is constructed with a plain function pointer, `carry` cannot reach fixture members, so I am making the lock, condition variable, queue, count and flag file-level globals instead of pointing at a fixture object. That also removes the SetUp and TearDown juggling of `loop`. TearDown still has to reset `carriedCount` and `serving`, because the globals outlive each test. The queue should already be empty after every test, since each carried call is served.

For the waits, I am replacing `awaitCarried` with `awaitQueued`, which waits at most ten seconds for a queued call and returns whether one came. `serveOne` uses it and calls ADD_FAILURE with "no call was carried" instead of waiting forever. I considered keeping the count-based wait with a timeout. But what `serveOne` actually needs is a call sitting in the queue, and with `serving` off the count can rise with nothing queued, so waiting on the queue is the right condition.

Most tests were building the same lambda thread. A `send()` helper that calls `gate_.call(record, &probe_)` and then reads `probe_.runs` into `runsSeen_` removes that repetition. It keeps the point of reading the probe after the return, so ThreadSanitizer still checks that the run happens before `call` returns to the sender. The probe, the answer and `runsSeen_` become fixture members.

With that in place I can tighten the cases. The open-gate test runs a call at once on the main thread and expects it not to be carried. It then turns serving on, sends from another thread, serves it and expects `runsSeen_` to be 2 and the run to happen on this thread. The closing test carries one call, closes the gate, serves it and expects a refusal. It then turns serving off before the later calls, so that a wrongly carried call after the close shows up as a count of 2 instead of a hang. It also closes twice, since a loop's end may do that. The reopen test only needs a direct call plus a count of zero, because the carried path is already covered.

The tests must pin down several facts: a refused call is never carried, a call from another thread returns only after its run and reports true, a call carried before a close but served after it reports false, and the main thread stays known once the gate is closed. None of these checks may depend on an unbounded wait.